On the IP configuration page the address method belongs to the user, not to any switch. After Apply, each switch answers the NetSet and the NetGet that follows it, and every answer rebuilds the page. Those rebuilds throw the user's choice away: the method box falls back to its first item, and the range and address fields it controls go with it. Choosing another method afterwards can then do nothing. The chosen method and its fields should survive the rebuilds. Only the previews should follow what the switches report, so that picking a different method still takes effect.

The page builds its method box with NewChoice, listing DHCP, Auto Range and Manual. It is treated like any other TChoice on a module page. When a switch's settings are read, the page rebuilds, and every choice on it is probably reset or reloaded. That is correct for controls that show a switch's value. It is wrong for m_Method, which no switch reports. After an Apply, both the NetSet reply and the NetGet it starts cause a rebuild. Each one drops the method back to its first item and changes what m_AddressLabel, m_Address2, m_Filter and m_Dhcp show.

One option is to have the IP conf page save the method and fields before a rebuild and put them back afterwards. That code would be fragile and would belong to this page alone. TChoice already seems to have a way to mark a choice as a view choice that rebuilds leave alone: SetViewChoice. Calling it once in the constructor, before the box is stored in m_Method, states the intent where the control is made. It also keeps the generic rebuild path unchanged. I still need to check how rebuilds treat a view choice, so that the fields it drives are left as they are too.

The test has to reach a real rebuild without the switches actually moving. On loopback they cannot move to 192.0.2.x. So I set a login that is answered but uses the wrong password, and each NetSet is refused. A refused NetSet is still read back, so every switch produces a 0x0107 report with result 1 and then a 0x0106 report with result 0. I wait for both on each of the two devices and let things settle. Then I check the state after the rebuilds.

After that, the test pins down several things. The method text is still "Auto Range" and the label reads "&IP Begin:". Address2 and Filter are visible and the DHCP box is hidden. All five filled addresses are kept. The previews match the switches as read at the start, the images are 4 for both, and Apply is disabled, because nothing is pending once the read-back arrives. This shows the rebuilds kept the user's controls but did not keep a stale pending setting.

The final step covers the symptom that matters most. When I then choose DHCP, both previews must become "MAC => DHCP", the images 1, the DHCP box checked and Apply enabled. If a rebuild had quietly reset the box to DHCP, this choice would not register as a change, and the test would catch it. The other rebuild-sensitive work on flag controls and page cases is separate, and this test does not depend on it.